The fill command already stops cleanly on SIGINT and SIGTERM, but the window program does not. A logout (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) probably kills it outright. Its office is left running, its listening socket stays in /tmp, and the preview's temporary document is not removed. These signals should end the window program the way closing its window does. A generation under way runs to its end, with error boxes closed or not shown. The preview closes and its document goes with it. The office ends. The shell sees exit status 128 plus the signal number.

Today the stop-signal handling lives inside the fill command's own code. StopSignals installs a handler for SIGTERM, and for SIGINT unless told to ignore it, with SA_RESTART so calls under way are restarted. The handler records the first signal in a sig_atomic_t. It also writes one byte to a wake file descriptor, saving errno around the write. WakePipe creates that descriptor with pipe2 using O_CLOEXEC and O_NONBLOCK, so a wait for workers wakes up, and drain() empties it. status() returns 128 plus the signal. The window program's main never installs anything like this, so a signal probably ends it with no cleanup.

I don't want a second, separate handler for the window. Two handlers would fight over the same disposition. I move the machinery into a shared app/stopsignals header, which the fill header then includes instead of declaring the classes itself. This file keeps say(), its logging category and what the runs share, and it loses the fcntl.h and unistd.h includes. It gains cstdlib, probably because something still used here used to arrive through those headers; that needs a look when it builds. The window side gets a CloseOnStopSignals object in main, made before the window is created. Both return paths then go through exitStatus(), which passes the normal code through unless a signal came. For the window, SIGHUP must be caught as well as SIGTERM and SIGINT. The fill command's existing callers have to keep behaving as before, including the choice to ignore SIGINT.

Two tests should pin this down. The first runs the real program and sends it SIGTERM, SIGHUP and SIGINT in turn. Each one must end it with 128 plus the signal and leave no OSL_PIPE socket for its pid. The second raises SIGTERM in the middle of a generation, during a failing Range.CopyAsPicture. The generation must finish with the form no longer busy and the preview shown. The program then ends, the preview's document and the temp files are gone, no office instance is live, and the status is 128 plus SIGTERM.